When an OLE object is inserted into a note, the host platform writes only the object's $OLEOBJINFO and file data. The rich-text field named for the object never shows where the object sits. Readers of the field should find the object in place, carrying its program name (for example "Word.Document.8"), just as a real client would store it.

Today the host's OLE insert builds the $OLEOBJINFO value (object name, description and field name, padded to an even length) and stops there. Nothing goes into the field itself, so anything walking the Body's CD records sees no OLE record at all. I plan to build a composite value after $OLEOBJINFO is written: a paragraph record, then an OLE begin record with the attachment name and the class's program identifier, then the end record, all stored under the field name with ITEM_SIGN. An empty field name falls back to "Body". For the program name I turn the stored class id into its braced text, with the first three fields byte-swapped from little-endian, and run that through ClassToProgId. An unknown class just leaves the name empty and does not fail the insert. The record writer belongs with the other rich-text helpers, not inline in the platform.

The conformance test should read the Body item, skip the type word, and walk the records with ForEachCdRecord. It then checks that the OLE begin record's data past its 14-byte fixed part is "EXT12345Word.Document.8". That pins the object name, the class lookup and the record layout together.